The app's connections read whatever the server sends, with no bound on the size of the reply. A misbehaving or hostile endpoint can send an enormous or endless body, and the update check then stalls or eats memory instead of giving up. Replies beyond a sane size should count as a failed connection. When the user asked for the check, they should see a clear, translated reason for the failure. When the check runs silently, it should fail quietly. Every shipped language file must carry that new message.

Today claUrlConnection sets a URL check on its HttpRequest and forwards the reply or the failure, and nothing limits how much gets read. ReasonText maps failure kinds such as TimedOut and AddressRefused to translated strings. Network and LocalFile fall through with no specific text. I am giving the connection a maximum reply size and passing it to the request. A reply that goes over it comes back as a distinct failure kind, and that kind needs its own user-facing text, AppConnectionReplyTooLarge.

The language-file test keeps a fixed list of keys that every shipped file must define exactly once with valid markers. Any new key has to be added there, or the shipped files and the test drift apart. AppConnectionReplyTooLarge takes no placeholder, so it belongs in that plain-key list next to the other AppConnection keys, not in the withValues list of keys that need markers. Adding it means rewrapping the list. The remaining keys stay the same and are only reflowed. Each translation file then needs an entry, which I still have to write.

The tests should pin several things. A reply that holds a valid offer followed by more than MaxReplySize bytes must report the too-large reason when the user asked, and nothing when silent. An endless chunked body must end silently rather than hang. ReadReply should also handle very long replies full of line ends in one pass, since replacing line endings in place over tens of megabytes would be quadratic.